When the proxy engine refuses to start a connection, or the desktop's system proxy cannot be pointed at it, the controller reports only a bare "disconnected". The user sees no reason, and the attempt does not count as failed. These cases should end the attempt in the failed state with a failure the user can read, and the refusal should be told apart from the proxy case.

Phase changes should also be logged with their reason so field problems can be traced.

A disconnect() that is still releasing the node when a newer connect begins must not stop or disturb that newer connection.

Right now every handler writes phase_ directly and calls changed_.notify_all() itself. beginAttemptLocked does this, and so do the node-failure path in runAttempt and startEngine. Nothing records why a transition happened. I want a single enterLocked(next, why) that logs "connection X -> Y: why" using a phaseName helper, sets the phase and wakes waiters. Every transition then goes through it, and the header comment should say so. I prefer this to adding log lines at each call site, because the notify is easy to forget and the old code already repeats it.

In handleStatus, a disconnected status from starting currently maps to idle with a plain "disconnected", whatever the cause. The backend can probably say why through startFailure(). I have to read that on the engine's thread before taking the lock, because once the engine takes its next request the value belongs to a different connection. If the engine refused, or the system proxy could not be set, the attempt goes to failed with error 10006. Each case gets its own message text, engineRefused or systemProxyNotSet. A disconnect with no reason stays a bare disconnected and leads to idle, and userCanceled keeps 10008. The error code and both texts have to be added alongside the existing ones, and the state table in the comment gets the new row.

The disconnect race works like this. disconnect() releases the node and then stops the engine. If openConnection() runs in between, the old disconnect would stop the new engine. So stopEngineAndWait takes an optional attempt and only stops while that attempt is still the newest. finishDisconnect probably needs the same check before it reports anything.

The tests should cover several things. Both refusal kinds should emit disconnected and then "failed 10006" with the right errMsg and leave the phase failed. A plain failure should still end with just "disconnected". And a connect that overtakes a disconnect stalled in release should stay connected on one engine, with no further reports from the old disconnect.